Training a zstd dictionary for compressed blocks is slow right now. The default trainer searches over its parameters and takes about a second. We want training to be much faster while the dictionary still compresses nearly as well, and it should be tuned to the coder's own compression level.

Right now ZstdBlockCoder::Train calls ZDICT_trainFromBuffer, which runs zstd's parameter search. That search costs about a second and ends up close to what a fixed choice would give, within a few per cent. I'd rather call ZDICT_trainFromBuffer_fastCover directly with fixed parameters: k 200, d 8, f 20, accel 2. I'll also set zParams.compressionLevel to iLevel so the trainer fits the dictionary to the level we actually compress at. The other route the code suggests is to keep the optimizing trainer and just limit it, but it's the search itself that costs the time, so I'll drop it. The fastCover entry point lives in zdict.h's static section, so ZDICT_STATIC_LINKING_ONLY has to be defined before the include.

The early return for small or sparse samples stays as it is, and so does the ZDICT_isError branch that clears the dictionary. I should also check that every build links zstd statically enough for this symbol. A test should confirm that training on realistic samples still produces a non-empty dictionary. It should also check that compressed blocks round-trip, and that uniform text still falls back to no dictionary.